The headless window helper is still included from the engine's render headers. It is only used by tests and tools such as the battle-shot renderer, so it should not sit in the engine core. The battle-shot tool has to keep building once the helper moves into the test-support area.

The battle-shot tool includes "Core/Render/HeadlessWindow.h" for its off-screen window. That header is a testing and tooling convenience, not part of the engine's render layer. Nearby files are being reorganised at the same time: Font is moving to Core/Media/Graphics, FrameHost and KeyTarget to Core/App under the app namespace, and the audio device factory to a free function in audio. So the helper is probably moving into the support tree alongside GameHarness and TempDir. In this file I only repoint the include to "support/HeadlessWindow.h" and keep it in alphabetical order after the Source/TD headers.

I'm not adding a forwarding header at the old path, because that would keep core depending on test-support code. I still need to check that this tool's build target has the support directory on its include path. Other users of the old path need the same update, and the helper's namespace and class name must stay the same so the calls here compile unchanged. The real check is that the tool and the test suites build and link.